The image file dialog keeps its window title and its file filters (MOT, HEX, ELF, all files) inside the dialog code. Each filter's patterns are written twice: once in the label text and again in a separate label-to-pattern mapping. Nothing else in the program can see the list without going through the dialog. I want the title and the filter list, each filter's label with its patterns, defined once in a place the session code and tests can use without Qt widgets. The dialog should build its filters from that list, and its behaviour should stay as it is today.

Right now ConfigureImageFileDialog sets the title from kImageDialogTitle. It passes four labels to setNameFilters and selects the MOT label as the default. It then hooks filterSelected to ApplyPatterns. That function looks up the dialog's QFileSystemModel and sets name filters through an if/else chain that compares the selected label against each constant: "*.MOT*" and "*.S" for MOT, "*.hex" and "*.ihx" for HEX, "*.elf" and "*.abs" for ELF, and "*" for anything else. The chain exists because QFileDialog misreads the comma-separated patterns in the MOT label. So every filter is stated once as a label and again as a pattern list, in two places that must stay in step. Also, kImageFilterLabel and kImageDialogTitle sit outside the anonymous namespace, but as const namespace-scope objects they still have internal linkage, so no other code can refer to them.

My plan is to put the title and an ordered table of filters, each a label plus its patterns, into a session-level header with no Qt dependency. The dialog then loops over that table twice. It joins the labels for setNameFilters and selects the first one. In ApplyPatterns it finds the entry whose label matches and copies that entry's patterns into the model. I prefer a table to keeping the branches and only moving the string constants, because the branches are exactly where a label and its patterns can drift apart. With the table, adding or changing a filter touches one entry. Reading the patterns from the label text is not an option, since the label format is what QFileDialog gets wrong.

Some details need care. The default filter becomes whatever entry comes first, so the table must keep the MOT entry at the front. It must never be empty, or taking the front of the label list breaks. When no label matches, the code should still fall back to "*", just as the final else does today. The "All files" entry can carry "*" itself, but a label that matches nothing still needs that fallback. The title contains a non-ASCII dash and is decoded as UTF-8. I will decode all labels the same way, which gives the same result for the ASCII ones that currently go through fromLatin1. The patterns in the table have to match the current ones exactly, including "*.MOT*", so the dialog shows the same files it does now.

Tests on the shared table should pin down the label order, with MOT first. They should check the exact patterns for each label, the title text, and that every label's patterns sit in parentheses as QFileDialog expects. A dialog-level test could select each filter and check the model's name filters, including the "*" fallback.